The simplified-to-traditional button offers Hong Kong traditional only as plain character conversion, and the traditional-to-simplified button can turn Hong Kong text back only character by character. Taiwan already has a variant with common phrasing in both directions. Hong Kong should get the same pair: a "香港繁体（惯用词）" way on the traditional button and a "香港用词→简体" way on the simplified button. Hong Kong users then get idiomatic wording both ways.

The phrase-ways tests list the menus today. `cmdft` offers 逐字, 词组, 台湾正体, 台湾用词 and 香港繁体. `cmdjt` offers 逐字, 词组, 台湾→简体, 台湾用词→简体 and 香港→简体. Each way maps to an OpenCC-style configuration key: s2twp, s2hk, tw2s, tw2sp, hk2s and so on. Taiwan has both plain (s2tw-like) and phrase variants, but Hong Kong has only s2hk and hk2s. The natural fill is s2hkp and hk2sp, appended last in each menu so existing positions and defaults stay put. The menus follow the Taiwan naming: "香港繁体（惯用词）" for one, "香港用词→简体" for the other. The way definitions probably need these two entries, and those configurations must be available, or the ways show as unavailable.

In the test, I extend the menu-label expectations to six entries each, in that order. I add cases that check s2hkp converts simplified input and hk2sp converts traditional input. Each should be one undo step, like the other cases. The test that startup loads nothing should still pass, since the new ways must load lazily like the others.